The parameterised dome-protocol tests are reported and listed only by their index within each suite, so a failure reads as a bare number. To find out which protocol and command broke, someone has to count through the case lists. Each case should instead carry a readable name built from its protocol number and its command, for example Protocol23_Up. That makes failures obvious at a glance and lets a single protocol be run with a test filter. The naming should match the style now used by the other parameterised decoder and line tests.

DomeFrames is a TestWithParam over DomeCase, and it is instantiated three times: the single-frame rows, the mark/space parity sequences, and the scan-programming rows for protocols 20 and 49. None of these instantiations passes a name generator, so googletest falls back to the parameter index. A printer for DomeCase probably exists, since the file includes ostream, and it helps inside a failure message. It does nothing for the test name, which is what shows up in listings, filters and CI summaries.

I want one naming rule for the whole fixture, so I define it once as a file-level const, domeName, and pass it as the fourth argument to each of the three INSTANTIATE_TEST_SUITE_P calls. Writing a separate lambda at each call would be the easy alternative, but the three copies would drift apart. The frame, switch, settings and variant tests are getting the same treatment through a shared test::CaseNames helper, so this file should include tests/support/case_names.hpp and use it the same way. The rule itself is "Protocol" plus the protocol number, an underscore, and the command string. This mirrors the frameName rule in the decoder frame tests.

There are two edge cases. First, googletest only accepts names made of alphanumerics and underscores, and it rejects duplicate names within one instantiation. Several rows may share a protocol and command, for example two rows using protocol 23 with "Up". I still need to check that CaseNames disambiguates repeats and legalises any awkward characters, since my lambda does neither itself. Second, the command strings in these rows look like plain words, but the protocol numbers go through std::to_string unfiltered, so a negative number would need care. To verify, I would list the tests and confirm each case gets a distinct, readable name and that filtering on one name runs only that case.